The code that refreshes an existing autostart entry repeats the "compare the stored command with the expected one and rewrite it if it differs" logic that the normal write path already has. It also has two almost identical functions for building the "could not be written" and "could not be removed" error messages. These copies can drift apart: a fix to one path could miss the other. The refresh should share the single write-if-changed routine, and the failure messages should come from one place. User-visible behaviour and message wording should stay the same.

Right now `RefreshAutostart` returns false if the value is missing or unreadable. Otherwise it builds `AutostartCommand(program)`, compares it with `SameAutostartCommand`, and calls `WriteValue` when they differ, reporting `WriteFailure` on error. That is the same job `WriteUnlessCurrent` already does, including the same error report. `WriteFailure` and `DeleteFailure` differ only in the verb. I'll reduce the refresh to its guard and then call `WriteUnlessCurrent(store, program, ui)`. I'll ignore its boolean, because the comment already explains that a failed rewrite leaves the old entry, so autostart is still on and the refresh still returns true. The two message builders become one function that takes the verb ("written" or "removed"), so the wording comes from a single template.

Keeping a separate comparison in the refresh would keep the duplication I want gone, so I won't do that. I also won't add a refresh-specific variant of the helper. The guard still has to reject a missing or unreadable entry before delegating. That means it keeps the `ValueExists` and `ReadValue` checks but no longer holds onto the read result. `WriteUnlessCurrent` probably reads the value again to compare, so the store gets read twice. That is harmless for a registry-style store, but it is worth confirming that `ReadValue` has no side effects. I also need to check that nothing else calls `WriteFailure` or `DeleteFailure` by name.

Tests should pin down four things. A refresh with a matching entry does not write. A refresh with a stale entry rewrites it and returns true. A failed rewrite reports an error whose text is "The autostart entry <location> could not be written: <reason>" and still returns true. A missing or unreadable entry returns false without writing. The delete path should still report "could not be removed" with the same wording as before.